When setup cannot put its helper program in the temporary folder, preparation fails, but the last page does not say where the failure happened or what Windows reported. A user, or whoever supports them, cannot tell a folder someone else already made from a denied write or a missing drive. The last page should name the folder that failed and give the system's reason, in the same layout the starter and uninstaller dialogs use. A stale helper folder left in the way must count as a failure and be reported this way too.

Holding the temp folder reports only success or failure today: the existing helper test asserts `HoldTempFolder(s)` as a plain boolean. The extraction step probably reports in the same flat way. So when the helper's folder cannot be created fresh, all that reaches the final page is a generic failure. The folder and the system error are lost where the failure happens. Elsewhere setup is moving to outcomes that carry the text id, the system error and the path. `CheckExistingInstallation` no longer writes `s.message` itself; it returns `Refused` with the install folder. `RunShellWait` now returns a result whose `Failed` outcomes carry `kErrorInstallingTo` and the file.

I want the preparation path to follow that model. `HoldTempFolder` and `ExtractToTempFolder` should return `platform::Outcome`. A failure should carry `sutxt::kPreparingFailed`, the system error and the exact folder. One setup-side formatter should turn that outcome into page text. I prefer this to filling `s.message` at each failure site, which is what the existing-install check used to do. With one formatter, the layout stays consistent with the starter and uninstaller. Those lay the text out as the message, a blank line, the path, then the system's reason. The uninstaller also puts a "System error:" label before the reason and ends with a line break.

The edge case I care about is a helper folder that already exists. It must be setup's own and freshly made, so `ERROR_ALREADY_EXISTS` is a failure, not something to reuse. The reported path should be the folder itself, without the trailing backslash. Every caller of `HoldTempFolder` has to be updated, including the existing helper test, which now checks `.Ok()`. Whatever turns the extraction outcome into the last page's text still needs a look.

The new test loads the built-in texts, holds the temp folder, and creates the helper folder beforehand. It then checks four things: `ExtractToTempFolder` ends `Failed`, it shows `kPreparingFailed`, its system code is `ERROR_ALREADY_EXISTS`, and its path is the helper folder. It also pins the page message exactly: "Preparing for Installation failed.", a blank line, the folder, then "System error: " with `IoErrorText(phrfile::FileErrorNumber(ERROR_ALREADY_EXISTS))` and a final line break. Afterwards the test releases the folder and removes the temp tree.